The windowed phrase path handles triggers that fall below the floor in their own loop, and only in Flag mode, where it hands back their flag bit. Every other trigger goes through the main loop. Two paths that must agree about the same triggers can drift apart. I want each trigger to get the same treatment wherever it lies, with only candidacy limited to what lies from the floor up. Separately, the longest-phrase test spells out the same dictionary rows twice, so an edit to one copy can silently miss the other.

In `ConvertWindows` the first pass walks `triggers & neighbours.fromFloor`. For each trigger it asks whether it is really a trigger and whether a phrase that changes it may cover it, and it builds `candidates` without branching. Triggers below the floor never enter that loop. For `Triggers::Flag` they get a second loop that ORs bit 7 back into `copy[place]` from `HasBit(triggerBits, SlotAt(in + place))`. So whether a trigger's flag is right depends on which side of the floor it sits and on which of two hand-written paths ran.

There is a simpler rule for the floor. Triggers below it lie inside the segment of an earlier matching, so they can never be candidates, but as triggers they are no different. I plan to walk every bit of `triggers` in the first loop and afterwards mask `candidates &= neighbours.fromFloor`. Whatever that loop does per trigger then happens for all of them, and the floor only narrows the candidate set. That lets the Flag-only loop go, with no separate code for below-floor triggers in any mode.

I prefer this to adding an else branch to the per-trigger body. The body is kept branch-free on purpose, because which way its tests go changes from trigger to trigger. One mask applied after the loop costs nothing per trigger. I will update the comment above the loop to say why triggers below the floor have no candidates and that later matchings in the window only raise the floor further, which the second loop re-checks.

Edge cases need a look. The first loop now also runs `MayHold` and the neighbour tests on triggers below the floor. Those results are thrown away by the mask, but the reads must stay in bounds for any place in the window. `NeighboursInWindow` takes `floor`, so its before/after bits near the floor probably assume the trigger sits at or above it. I need to confirm those bits are harmless for a below-floor trigger. I also need to confirm that the flag write the first loop does in Flag mode matches what the removed loop wrote, so no trigger loses or gains bit 7. The mode other than Flag should see no change, apart from work done and then masked away.

The test `TakesTheLongestPhraseAtEachPlace` repeats the MERVIK and PHRASES rows twice: once for the first database and once as `rows` for the odd-trigger databases. The only difference is that the second copy has the extra MERVIK row (17220, 49858). I will build `rows` once, before the first `WriteDatabase`, so the first database keeps exactly its current rows. The loop will then append (17220, 49858) and, when `oddTrigger` is set, the 0x80-led trigger row and its phrase. That row now goes in after the phrases rather than before (42151, 54958). I expect the dictionary to load the same whatever the insert order, but I should check how it reads the table. Appending a ternary of string literals to `std::string` still concatenates properly.

The test should pin down that a trigger below the floor keeps its flag in Flag mode and never becomes a candidate. It should also hold in both `oddTrigger` cases, where a trigger whose answer begins with 0x80 stops the kernels from telling triggers apart by their answers. The input already covers the same text across the parameterized kernels, so outputs that match between the kernels and the expected result show that the merged loop behaves as the two did.